The log filter forms, like other forms that host lookup drop-downs, depend directly on the concrete per-table lookup dialog classes in the lookup module. Each form has to know and build its own dialog type. Forms should instead hold lookups through a common base and get them from one shared place. This cuts the module coupling and the repeated setup code.

Today the log filter header forward-declares tovix::lookup::TFrm_Sys_LINK_US and keeps UserLink as a QPointer to that class. The constructor includes the lookup dialog header, creates the dialog with itself as parent, calls init on USER_ID, and assigns it to USER_ID->MyForm. The same three-step wiring repeats in the handover, stock, item card and other forms, each with concrete classes from the lookup module. Every one of those forms is tied to the lookup module's headers.

The filter only needs the dialog as a generic link object. So I'm retyping UserLink as QPointer<tovix::widgets::TBase_Link> and moving the forward declaration into the widgets namespace. Creation goes through the basekit hangLookupDialog helper with LookupDialog::Users, which probably does the init and MyForm wiring itself. The alternative, a forward declaration per concrete subclass in each header, keeps the coupling I want gone. Any code that calls US-specific members on UserLink would stop compiling, so those call sites still need a look. A test should confirm that USER_ID's button still opens the user list, and that the chosen user fills the field in both the full and the login-log variants.